The test support can only store rich-text items by passing records through the library's own conversion into stored form. That means a test of the read or conversion path checks the library against bytes the library produced itself, so a symmetric bug goes unnoticed. Tests need a way to write items exactly as real items hold them, byte for byte, in each header form, and then compare what the library reads back against that.

Today StoreRichTextItem takes FixtureRecords and hands them to the library, which converts each one to stored form before AppendValue writes the value. The segment test for three same-named items is built this way, so the bytes it reads back are the library's own output. I want a second path that assembles the stored value directly. Stored records have three header forms: a byte signature with a byte length, a word signature with a word length, and a word signature with a double-word length. In every form the length counts the header as well as the body, which gives 2, 4 or 6 plus the body size. Words and double words are little-endian. I will write them out by hand instead of copying host integers, so the output does not depend on the host's byte order. StoreStoredItems concatenates each value's records, pads any odd-length record with a zero byte, and stores the result as one item. It stops at the first failed AppendValue and returns its status.

The header file needs the StoredHeader enum and declarations for the new helpers. I also want to reword the StoreRichTextItem comment to make clear that it goes through the library's conversion. Then I will rewrite the three-items test to use stored records. A useful assertion there is that a graphic with a long header comes out at exactly 28 bytes, which pins the header arithmetic. For the byte form, the signature and the length are each cast to a single byte, so bodies must stay small enough to fit.